A free network (one adjusted without fixed control points, defined only by its datum points) cannot get approximate coordinates today. Approximation either refuses because no known POINT exists or ignores the datum points. Free networks should be approximated starting from their datum points and orient correctly.

Right now Approximate refuses with the "no known point" message whenever m.knownCount() is zero. That is exactly the situation for a free network, which has no fixed control and only datum points. The Approximator constructor also seeds frame_ only from m.known[i], so the datum points never become starting frames. I plan to switch the seeding to a predicate, m.given(i), that probably covers known points in a normal network and datum points in a free one. I need to check how given is defined in the model. In Approximate, if m.free is set, I run the Approximator and pass back any refusal it gives. Then I call OrientSets and return. This skips the known-point and azimuth checks, because orientation comes from the datum and not from fixed control.

I prefer this to faking known points in the model, because that would leak into the adjustment itself. Tests should cover three cases: a free network with datum points only now gets coordinates, a free network that is not connected still refuses, and an ordinary network with no POINT still gives the same refusal message.